The application loads the search module straight from the program folder at startup. It never installs a newer module that is waiting, and it never fetches the description page. Startup should go through the module update so users get updated modules. A download that never ends must not be able to fill the disk.

Right now the Appl constructor calls SearchModule::load on qsearch.so in the program folder, and nothing else. I want ModuleUpdate to own startup instead. Its StartUp installs a waiting module, loads the one in place and starts fetching the description page. That update needs a MessageTarget for the downloads' end messages. So I'll make a doc::QtMessageTarget whose parent is this object, forward its messages to moduleUpdate_->HandleMessage, and guard against a null moduleUpdate_. In the header that means forward declarations for ModuleUpdate and QtMessageTarget, a raw updateMessages_ pointer (Qt owns it) and a unique_ptr<ModuleUpdate>. The position of the member matters. ModuleUpdate stops its downloads in its destructor, and it has to go after every view. Members are destroyed in reverse order, so I'll declare it right after updateMessages_ and before searchModule_ and docManager_. The addresses come from PlatformSettings for the profile.

Since updates now download, GetFileThread takes a sizeLimit, where 0 means no cap. CopyStream returns CopyTooLarge when the next block would push past the limit. The download then deletes the partial file and ends with -3. Tests should check that exactly the limit succeeds, one byte under fails, and an endless reply fails, leaving no file either way.